The copy and visibility flags on MeshContainer and Frame are stored as u8 integers holding 0 or 1, so callers compare against 0 or assign 1. They are really yes/no states and should read that way. That makes the hierarchy code clearer and less error-prone.

Today MeshContainer carries m_is_copy and m_visible as u8, defaulting to 0 and 1, and Frame carries m_is_copy as u8 defaulting to 0. Every use treats them as booleans. DestroyMeshContainer frees the mesh, materials and textures only when m_is_copy is 0. CloneFrameHierarchy sets the flag to 1 on the cloned frame and on each cloned container, and copies m_visible from the source. The draw paths test m_visible != 0. The integer type tells a reader nothing about that intent, and it invites values other than 0 or 1. I am changing the three fields to bool with false/true defaults, which keeps the initial state the same.

Then I rewrite the call sites. The != 0 checks in DrawFrame and DrawSubsetsPlain become plain truth tests, the == 0 check in DestroyMeshContainer becomes a negation, and the assignments of 1 become true. Any other reader of these fields probably still needs a look, especially code that serializes or memcpy's the structs. A test should confirm that a clone is marked as a copy, that destroying it leaves the source's mesh alone, and that a hidden container is skipped when drawing.